The typing tests pass program status times as small fixed numbers like 5.0 or 2.0. The sessions read their input times on the real monotonic clock, though. So the status and input times sit on different clocks, and their order depends on how long the machine has been running. The tests should put status times on the sessions' clock so that the ordering holds on every machine.

Today QueuedItemsGoOutAsOneLineAfterATurnEnds reports "working", "blocked" and "done" at 5.0, 6.0 and 7.0, and AFailedWriteLosesTheItemsWithOneLine reports "done" at 2.0. The session code probably compares these with input times taken from pty_session::monotonic(). That clock starts at whatever the machine's uptime is, so a constant like 7.0 means nothing relative to it. How the manager treats the status then depends on the host, which makes the tests flaky.

My fix is to read pty_session::monotonic() once before anything is typed and date the statuses relative to that reading: before − 3, before − 2 and before − 1. They stay in order and all come before any input, which is what the first test means. The failed-write test can simply use the current monotonic time. The companion fixture change has the same idea: its clock now starts at the real monotonic time instead of 1000.0. Other tests that pass literal status times probably need the same look. What the tests should pin down is unchanged: the queued items go out as one line only after "done", and a failed write still produces "ZUZ exited before the line was typed".